In the drop-box tests, and in the other GUI test files that build a main window, the local MainWindow object is named `dialog`. It is not a dialog. It is the application's main window, and these tests also open real dialogs, such as the file chooser and the About box reached through `QApplication::activeModalWidget()`. Having a "dialog" that is the main window next to dialogs that really are dialogs makes the tests harder to read and invites mistakes. Every test variable and helper parameter that holds a MainWindow should be named for what it is, and no test behaviour should change.

In this test file each slot builds its MainWindow the same way: it creates it from a DropBoxPosition, calls `setUp()`, and then works through accessors like `box()`, `jobModel()`, `runner()`, `fileCountLine()`, `passLine()`, `addJob()` and `onStart()`. The local is always called `dialog`. Some tests treat it as a top-level widget. `tooltipShowsWhileAnotherWindowIsActive` shows and activates it and waits for it to become active, and the help-and-menu test minimizes it and spies on `MainWindow::closed`. The class is a main window, though, so the name is probably left over from an earlier shape of the code.

The fix is a plain rename from `dialog` to `window` everywhere a MainWindow is held. I pick `window` over `mainWindow` because it is short, and the type is written next to it everywhere except where `showMainWindow()` is called, so nothing is unclear. I am not renaming the class or any of its accessors. The only goal is that the tests read correctly, and every call site keeps the same member names.

Several other test files have the same problem, and they need the same treatment so the suite stays consistent. The job-list tests have helpers `rowStatus`, `addArchives`, `expectEveryRowDone` and `selectRows`, each taking a MainWindow parameter called `dialog`. The add-files tests have a `paths` helper and locals inside nested scopes. The window-manager tests have `showMainWindow()`, which returns a `std::unique_ptr<MainWindow>`, plus the tests that call it. The window-manager file matters most here. It contains names like `minimizeWithDialogOpenDropBoxBringsBothBack` and reads the real About box through `activeModalWidget()`, so at present "dialog" refers to two different things in a single test. Names such as `DialogAnswers`, `ArchiveFileDialog` and that test name do describe real dialogs, so they stay as they are.

Some edge cases need care. In the drop-box tests, a few calls are split across several lines, for example `dropUrls(window.box(), {...})` and the QMouseEvent built with `window.box()->mapToGlobal(...)`. Each of those continuation lines has to be updated. Because `window` and `dialog` are the same length, the existing wrapping and alignment probably carry over without reformatting. I also have to check that `window` does not shadow anything. The file already uses `QGuiApplication::primaryScreen()` and QWidget members such as `isActiveWindow`, but those are qualified or member calls and do not clash with a local. The name `QWidget::window()` only comes into play inside a member function, not in a test slot that holds a local, so it is no problem here. In the add-files test, the scope already declares `MainWindow next`, and the name does not collide with it. In the window-manager test, the renamed `window` is captured by reference in lambdas, so every use inside those lambdas has to change along with the declaration.

No production code changes. The only risk is that an occurrence gets missed and the build fails, or that a word is changed that should not be, such as a QStringLiteral or a comment that talks about a real dialog. The comments in this file mention "the box", "the window" and "the user", which already match the new name. I will grep for `dialog` afterwards and confirm that every remaining hit refers to an actual dialog.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as it did before. That covers the placement and off-screen-position checks, the drop ordering and pass summary, the double-press restore, the tooltip while another window is active, and the context menu's show and quit entries.